The benchmarks give unreliable numbers on the shared machine they run on. A busy neighbour that keeps a thread waiting for a CPU shows up as start-up time or main-loop stalls that our code never caused. Each benchmark also prints its own loose format, and some keep only the best of a few rounds. I want figures that discount scheduler wait, that use medians over repeated rounds, and one uniform table line per benchmark that the bench runner can collect into a single table.

The shared benchmark header today has helpers such as fileDigest and a peak-RSS reader. It has nothing for scheduler delay, nothing for medians, and no common output format. Each benchmark printf's its own summary. The download benchmark keeps the minimum of 3 rounds. The Steam-session benchmark reports raw wall-clock lateness of a 1 ms timer. The start-up benchmark times from spawn to first paint by the wall clock alone. On a loaded host, all of these fold run-queue delay into what should be our own work.

The kernel already reports this delay. The second field of /proc/thread-self/schedstat is the calling thread's run-queue wait in nanoseconds, and a delta of it can be subtracted from a measured stall. I'll add runQueueWaitMs returning milliseconds. If the file can't be read, the stream extraction fails and the function returns 0, so nothing gets subtracted. I'll add median, which sorts a copy and takes the upper middle element for even counts (fine at 5 or 21 rounds), and returns 0 for an empty vector. I'll add a small printf-style format into a 256-byte buffer, which truncates longer text; that's acceptable for table cells. I'll also add a Row struct and printRow, which emits a tab-separated line starting with "ROW" and a two-digit order, ending with PASS or MISS, and flushes stdout so the line isn't lost if the process dies. This needs the algorithm, cstdarg and cstdio headers.

The callers have to change too. The Steam benchmark keeps both the adjusted and the raw maximum. The start-up child prints its wait next to the paint time. The download benchmark collects rounds into vectors for medians. A check worth making: runQueueWaitMs never goes backwards between two reads, and printRow produces exactly eight tab-separated fields.